Exporting a large log to CSV is slow and disruptive. The export keeps one query open across the whole log, so a download that writes to the log waits until the export ends. A caption of megabytes is read again for every record that uses it, and a huge message is converted to the file encoding in one piece. The user cannot cancel the export or see how far it has got. A failed export leaves a truncated file where the old one was. Exports should read the log in short steps, report progress and allow cancelling, and replace the target file only on success.

Today `writeLogCsv` with statements runs `exportSql(filter)` once as a forward-only query and writes each row as `next()` returns it. With no text condition it calls `writeRow(query)`. With a text condition it renders the shown message through `shownMessage`, tests it with the matcher, and writes it. Long data is the exception: there it writes the whole row. All of this runs inside one statement, so the log stays held while every line is converted and written, megabyte messages included. The caption comes in through the query's caption column, so a very large caption is re-read for each of its records. `writeLine` also converts the escaped message with a single `toLocal8Bit`, which briefly holds a second copy of it.

I will split reading from writing. The records are read in batches: at most `ReadAheadRows` (1024), or fewer once their data reaches `ReadAheadBytes` (8 MiB). Then `finish()` ends the statement, and only after that are the lines rendered and written. The next batch asks `exportSql` for the records after the last key it got. This keyset approach only works when keys follow display order, so `exportSql` now takes `withShownData`, `after` and `rows`, and returns key, type, time, event and data. For another program's table, where `keysInDisplayOrder()` is false, I keep one statement read row by row. I could have used an OFFSET instead of a key, but each later batch would then rescan the rows before it, and rows written meanwhile would shift the pages.

Captions are loaded once, whole, through `LogCaptions` with `Whole`. The message for the text condition comes from `captions.message`, which also reports `cut`. The shown text is written directly only when it is neither long data nor cut. Otherwise I build `wholeMessage`, so the CSV keeps full messages just as before. Before reading anything I run `viewCheckSql()`, so that a log that cannot be shown reports the same error the view would. Because of that, the unfiltered `writeLogCsv(database, out, queryError)` can simply call the filtered overload, and the default-`LogViewStatements` shortcut goes away. `LogCsvWriter` gets `writeRecord(type, time, message)`, and `writeRow` becomes a wrapper over it, with `UnknownEventText` standing in for a null caption.

In `writeRecord` the message is converted in pieces of `MessagePiece` characters, and every piece except the last is flushed as it is done. A piece must never end on a high surrogate, so I shorten it by one character in that case. That keeps the bytes identical to a single conversion of the whole message. A `CsvExportProgress` callback is asked after each record, including records the filter skips, and a false answer stops the export, which then returns false like a failed write. The batch loop needs some care. An empty first batch must return before it touches `batch.back()`. A batch cut short by the byte limit has `full` set, so it never looks like the last one. A batch of exactly 1024 rows leads to one more, empty query, which then ends the loop.

For files, `replaceCsvFile` writes through `QSaveFile` and calls `cancelWriting` on failure or cancel, so the old file survives and no new file appears. A target that exists but cannot be written is refused outright. A path to something that is neither a file nor a directory, such as `/dev/stdout`, goes through `writeCsvFile` directly. The callers that should switch over to it still need a look.

Tests should check several things. Output stays byte for byte the same across batch boundaries: 1024 rows, 1025 rows, and data over 8 MiB. A message with a surrogate pair right at the 64K boundary comes out intact. Filtered long data and cut captions still export whole. Cancelling returns false and leaves an existing file unchanged. A failed export creates no file.